When the language is set to French, Qt's own controls, such as the labels in the non-native file dialog, still show English. They should follow the chosen language, and show English again when it is switched back. Separately, the new Magellan GPS window needs its texts to be translated like the other device windows.

Today SetFrenchTexts only walks our own text tables and the registered routines. Nothing loads Qt's translation catalogue, so every string that Qt supplies stays English whatever Language holds. I am declaring SetQtLanguage(int Lang) in this header, and SetFrenchTexts will call it. For 0 it installs Qt's French translator from the Qt translations directory. For 1 it removes that translator, so no catalogue is active. It returns false when the French catalogue cannot be found. I prefer this to translating Qt's strings in our own tables, because Qt already ships the catalogue and our tables cannot reach widgets that Qt builds internally. Switching back to English must truly remove the translator, not stack a second one. A test should open a non-native QFileDialog and switch to French. It should check that translate("QFileDialog","Look in:") changes, and that the lookInLabel changes after processEvents. After switching back to English, both should return to the original text.

Alongside this, I am forward-declaring TMagellanForm and declaring LangMagellanForm next to LangMlrForm, to match the Magellan text table and its menu entry. How that routine gets registered still needs a look.